The match report does not say how many commands our players sent that the server did not count. With show_errors on, each player's error stream writes a "Miss" line for every such command, and nobody adds these up. The report should give a per-player and per-team count of these lines, so that dropped commands can be seen next to the other body-command figures. The base team writes no such files, so its side should get no count.

The figures file lists team figures in kTeam and player figures in kPlayer. Each entry has a key, a label and a function taking Match, Analysis, Side and unum. Functions such as zeroDashes return unavailable() when their source is missing, and teamSum adds the per-player values into a team figure. Match now has a PlayerErrors member. It holds a present flag per side and a per-side array of miss counts indexed by unum - 1, filled by the reader in player_errors.h. So I only need a missLines figure. It returns unavailable() when that side's error files were not read, and otherwise the stored count. I register it in both tables next to zero_dashes, since it belongs with the other "commands that did nothing" figures. I am not parsing anything here. The reader owns the question of what counts as a "Miss" line, which keeps this file uniform with the others.

Edge cases: a player of a present side with no file should show 0, not unavailable. For the absent base team, the team key should not appear at all. That probably depends on teamSum propagating unavailable, which still needs a look. The test should write error files for side r. One file has a leading-space " Miss" line and an unrelated fault line that must not count, one file is empty, and an "l-base.out" file must be ignored. It should then check player 2 → 3, player 7 → 1, player 5 → 0, team r → 4, and no team.l key.